Today the launcher reinstalls the per-user copy of the client only when the shipped build is newer, when the client executable is missing, when the last upgrade was left unfinished, or when the user passes --reinstall. A copy that has been partly deleted or altered but still has its client executable is left alone, so the user keeps starting a broken install. The launcher should notice that the installed tree no longer matches what was installed and reinstall it. The log should say why each install happens, and a tree that keeps getting damaged should not be reinstalled endlessly on every start.

Right now IsNeedUpgrade builds a single boolean. It starts from target > source, then sets it to true when PerUserBinPathExist fails, when reinstall_requested is set (that branch logs "reinstall asked for"), or when the incomplete marker exists. If the boolean stays false it forgets the upgrade guard's state file, and otherwise it asks UpgradeAllowed. Nothing looks at the contents of the tree beyond the client binary. Damage anywhere else goes unnoticed, and the log does not always say which condition caused an install.

I want a reason in place of the boolean, so I am adding an InstallReason enum. DecideInstall returns the first reason that holds, and the checks run cheapest first: the unfinished marker, then the missing client, then a newer build, then the user's request. The tree walk against the manifest runs only when none of those apply, because it is the expensive one and is pointless if we are installing anyway. The order differs from the old accumulation, since the marker now comes first. That only affects which reason gets reported, not whether an install happens. Before the walk I call SettleTreeManifests, so that a run that ended between the commit and the manifest's promotion does not look like damage. IsNeedUpgrade then logs DescribeInstallReason at INFO before it defers to UpgradeAllowed. The old "reinstall asked for" message goes away because the general message covers it.

For the warning I ask CheckInstalledTree for one more difference than I show, with shown set to 3. That way I can print the first three joined by "; " and add "; ..." when there are more, without collecting everything. Only TreeState::Damaged counts as a reason. NothingToCheck, for example when no manifest exists yet, must not force an install. It can still carry an explanation, which I log at DEBUG so that a missing or unreadable manifest is visible without alarming anyone.

The reason needs to outlive the decision, so it becomes a member. I reset it to None at the very top of IsNeedUpgrade, before the tree_busy early return, so a stale value cannot leak into a later HandlePackageUpgrade. There, the guard is currently forgotten whenever PrepareUserEnv returns 0. For a DamagedTree install I want to keep the attempt instead. If something damages the tree on every run, forgetting after each heal would reinstall on every start forever. Keeping the attempt lets the guard's back-off take over after a few heals. The state is cleared later, when a start finds the tree intact and the None branch forgets it. The other reasons keep today's behaviour.

The header needs the enum, the static DescribeInstallReason, the private DecideInstall, and the install_reason member. I also need to include manifest.h. The install path that extracts the tree probably has to write the next manifest and promote it once extraction is committed, otherwise the check has nothing to compare against. That needs a look where PrepareUserEnv does its work.

The manifest module has its own tests: a round trip through the next manifest and its promotion, and odd file names. On the service side, tests should pin down the precedence of the reasons and the exact strings DescribeInstallReason returns. They should check that an intact tree yields None and clears an existing guard state file, and that NothingToCheck does not trigger an install. They should also check that a damaged tree yields DamagedTree, leaves the guard's attempt in place after a successful reinstall, and lists at most three differences followed by "..." when there are more.